When a sync cycle fails and the engine backs off, nothing retries once the wait is over. The engine just goes idle, so rows copied before the failure sit unsynced until the next copy or the hourly timer. A failed store write should count as a failure just like a server error. Separately, the scheduler decides whether a realtime reconnection may cut a back-off short by guessing the failure's cause from notifications.

What is wanted instead:
- The engine tries again by itself when its back-off ends.
- A reconnection shortens a back-off only when the network may have caused the failure, and only once in a run of failures.
- After a failure that came from the server, the back-off runs its full course.

Today `SyncScheduler::applySyncServiceState` records `m_isBackingOff` from every state it applies. On entering a back-off it also records `m_isBackingOffOffline`, taken from `m_failureWasOffline`. That flag is set by `noteFailureCause`, which is driven by observers of `syncNetworkUnavailable` (offline), and of `syncNetworkReachable` and `accountDisabled` (the server). `handleNetworkDidRecover` then drops a reconnection during a server back-off. When no cause was named, the back-off counts as the server's. So the scheduler reconstructs, secondhand, something only the engine really knows.

The engine can tell the failures apart directly: no answer in time, an error the server returned, or a connection the server closed. It is also the party that now retries on its own when the back-off ends. That makes the engine the right place to decide whether a reconnection may cut the wait short. It can also apply the once-per-run limit, which covers the case the scheduler's guard was meant for: a channel that keeps dropping and reconnecting would otherwise start a cycle every spacing and never let the back-off grow.

Keeping the policy in the scheduler as well would mean two layers disagreeing. Moving it therefore leaves `handleNetworkDidRecover` doing only the spaced enqueue of `SyncTrigger::networkDidRecover`, and the failure-cause observers go. Whether `syncNetworkReachable` and `syncNetworkUnavailable` still have other listeners, or need to be posted at all, still needs a look.

In this scheduler test, the `serverFailure`, `offlineFailure`, `unexplainedFailure` and `backOffEnds` events existed only to feed the scheduler's guess. The same goes for the five cases built on them (the dropped reconnection, the offline cut-short, the unexplained failure, and the two "latest failure decides" orderings). They go, and the plain reconnect cases stay and pin that reconnections are only spaced here.

The back-off behaviour itself belongs in the engine's tests. Those should check:
- A reconnection is accepted only after a failure the network may have caused, and then only once per run of failures.
- Server errors and closed connections keep the full wait.
- The engine retries when the wait ends, following the 30, 120, then 300 s ladder.
- A failed store write backs off and retries the same way.